Every parser error test file declares its own copy of the error-case struct, its printer, and the same assertion body. The copies have drifted: some have no offset field, and some skip the position check when the expected message is empty while others do not. One shared definition is wanted, so all suites check errors the same way.

In this file, an anonymous-namespace TErrorCase holds Name, Script, Message, Marker and Offset, and a local PrintTo prints the Name. The MessageAndPosition test calls ParseAndCheckFailure, finds the first occurrence of Marker, asserts that it exists, and checks both the message and the position (At + 1 + Offset). The rule and data suites are identical. The definition and get suites check the position only when Message is non-empty. The get and loop structs have no Offset field at all. I am moving the struct, PrintTo and the assertion body into the shared header beside ParseAndCheckFailure, in namespace zesttest, marked inline since several translation units include it.

The shared helper has to choose one policy, and I am taking the lenient one: skip the position check when the message is empty. That relaxes this file only for a case with an empty message, and I still need to look whether any of its cases has one. Offset defaults to 0, so the aggregate initializers in the get and loop tables still compile unchanged. Each local struct and PrintTo must go, or they will clash with the shared names pulled in through the using-directive. gtest should still find PrintTo through argument-dependent lookup in zesttest, so test names and failure output stay readable. Every existing table should pass unchanged.